Fixed-length text fields measure width in UTF-16 units, not characters. So an emoji counts as two places, and cutting at the width can split its surrogate pair and leave half of it in the field. Widths should count real characters (code points). A character should never be cut in half, so stored text and padding stay correct.

Today fixedAssign takes text.left(width) and pads with spaces until result.size() reaches width. Both the cut and the padding count QChar units. An emoji outside the 16-bit range is a surrogate pair, so it uses two of the places. If the width falls between its two halves, left() keeps a lone high surrogate. The fix is a small helper that walks the string and treats a high surrogate followed by a low surrogate as one step. It stops after n steps and reports how many it took. The padding then comes from that count, not from the QChar size. A lone surrogate still counts as one character. The helper also stops early on text shorter than n, and the count shows that.

FixedText::setRaw has the same left-and-pad logic, so it needs the same helper. The record writer then has to cope with a field whose QChar length is more than Width, which probably means padding or truncating the encoded bytes to exactly Width. The code page encoder should map a pair to a single '?'. Tests should check that an emoji gets padded as one character, fits when it falls exactly at the width, and is dropped whole when it falls past it. They should also check that the count comes back right.